An environment created through the public factory cannot produce local content storage, a manifest database locator, a manifest writer or an application creator unless some content services have been installed for the whole process. When none are installed, these calls report the service as unavailable, or return nothing, even though the environment itself could supply working makers. The environment should be able to carry its own content makers and use them whenever none are installed for the process. Process-wide installed services should still take priority, so existing setups and test doubles behave as they do today.

Right now `localContentStorage`, `manifestDbLocMgr`, `createManifestWriter` and `createApplicationCreator` each call the free function `contentServices()`, which returns whatever is installed for the process. If that is null, each call falls back to its failure path. The locator check answers no at once. The writer and the creator report through `reportUnavailable`. Storage stays unset. So an environment built by `createOrvaneEnv` is useless for content work unless some outside code installs services first.

I want each environment to hold its own `ContentServices`, stored in a member `m_contentMakers` and set through `setContentMakers`. A small private helper will return the installed services when there are any, and otherwise the environment's own makers. Every call site that uses `contentServices()` then goes through the helper. I keep the installed services first on purpose, because tests and hosts that install services for the process must keep winning. If neither source is present, the result is still null, and the existing "unavailable" paths keep working.

`createOrvaneEnv` needs to build one `QueryMakers` and hand it to the environment as both its loaders and its content makers. That probably means `QueryMakers` derives from both `OrvaneEnvLoaders` and `ContentServices`. That still needs a look. Some of its makers currently return nullptr, so callers still have to handle null results.

Tests should pin down three things. Installed services take priority over the environment's own makers. With nothing installed, the environment's makers are used. With neither, the writer and the creator still report unavailable.